When a continued analysis loses a marker, the run stops at that picture and the line under the pictures reports it. Nothing more can be done there. The user cannot say where the lost marker is in that picture and carry on. They also cannot leave that picture out and go on with the next one. The only choice is to restart by hand from a later photo, which leaves the trail inconsistent. After such a run, the user should be offered both choices on that frame: place the lost markers and continue ("このコマで指定して続ける"), or skip it ("このコマを飛ばす").

Today `continueAnalysis` calls `runContinuation(mState, mSway, *source, host)` and then writes `continuationEndText(kind, outcome)` into `mProgress`. A `LostMarker` end is only text. The run may already have moved the points found before the lost one in that picture, and nothing remembers where they stood or which picture it was. A user who wants to correct it has nothing to start from. `pressOnPicture` always goes through `recordUndoable` and `classifyPress`, so a click on the picture is read as an ordinary marker or reference press.

I want the run to keep a record of the lost frame. On a `LostMarker` end I copy `outcome.lost` into `mSource.lost`, then add `mState.photoPath` and `mSource.lastPts`, which is probably the timestamp of that frame. I also set `mOrgIsLostFrame`, because picOrg still holds that picture right after the run. The record lives in `AnalysisSource`, so the saved file can carry it. The continuation side snapshots the points before each picture is tracked. A resume therefore starts from positions that are not half-moved, and that is why simply reopening the photo and continuing is not good enough.

Under `mProgress` I put a small rich-text label, `lblLostFrame`, with two links. "place" calls `showLostFrame` and "skip" calls `skipLostFrame`. `offerLostFrame` decides whether the label shows. It runs after every continuation and after every newly opened picture. While the frame view is up, `pressOnPicture` sends the click to `pressInFrameView` before any undo recording, so placing a lost point is not an ordinary press. I keep that routing as a separate mode rather than adding another `PressAction` case, because the frame view replaces what picSource shows.

When the user continues and `mSource.lost` has a `lostPoint` and at least one placed point, I build a `ResumedFrame`. The picture has to be the lost one. After a reload, picOrg may not hold it, so `ensureLostFramePicture` loads it when needed. If that fails I warn with "マーカーを見失ったコマを読み込めません。" and stop before touching the history. The item's name depends on the source. For video it comes from the placement path. For photos it comes from the lost photo's path. `followAtSource` is on only for video, and only when `swayPictures().atSource()` holds. After building the item I leave the frame view and clear `mSource.lost`, so a stale record cannot be offered again. A new loss then sets it afresh.

Opening a picture has to end the frame view first, so the trail is not left parked in `mTrailPicture`. The existing reset `mSource = AnalysisSource{}` already drops the lost record there. I also clear `mOrgIsLostFrame` and refresh the offer. The header needs the new members, and the writer and reader need the `lost` object. The continuation also needs a `trackResumed` path. It moves the hand-placed points whose number is at or past `lostPoint`, and tracks the rest as before.

Tests should cover several things. A run that loses a marker must leave `mSource.lost` filled and the offer visible. Placing the lost point and continuing must resume on that same picture, with the earlier points at their pre-tracking positions and the placed one at its centre. Pressing in the frame view must add no undo step. A continue with nothing placed must run as before. Opening another photo must end the frame view and clear the offer. A saved and reloaded file must keep the lost record, and it must still resume when picOrg no longer holds that frame.